Playback and microphone recording reach the sound server by two separate routes today. The mixer makes and keeps its own server connection, while recording goes through Qt's audio input. Recording therefore behaves differently from playback. Starting a take depends on an input being there at that moment. It does not come back after the server restarts, and it does not follow a change of default input. I want one server connection for the whole program, shared by playback and recording. Recording should start at once, survive the server going away and coming back, follow the default input, and keep the timing of the take.

Right now AudioMixer owns everything about talking to the server. Its constructor creates a pa_threaded_mainloop and a pa_context. It connects in the background with connect(), and a pa_time_event drives a retry through reconnectLater, using the RetryMs and FirstConnectMs constants. It subscribes to server events in onServerEvent, and on each one from the server facility it asks for the server info and moves its sink input to the default sink unless the stream is already on it. It also has its own Lock class, which takes the main loop's lock unless the caller is already on the loop's thread. None of that is specific to mixing. It is exactly what a recorder on the same server would need again.

InputRecorder sits on QAudioSource instead. Its start() fails when no input exists. It has no idea when the server goes away, and it measures its take with a QElapsedTimer. If I reimplement it on libpulse but copy the mixer's connection code, I get two contexts, two reconnect timers and two subscriptions that can disagree about the default device. So I am moving the connection into one shared object that the mixer and the recorder both take by reference. That object owns the loop, the context, the retry and the tracking of default devices. It tells its clients when the connection is ready, when it is lost, and when the default devices change.

The mixer becomes a private client of that object. The constructor takes the connection and copies connection.loop() into m_loop, so the existing stream code that uses the loop still works. Lock becomes an alias for the connection's own lock. m_context and m_retry go away. The default-device handling shrinks: read m_connection.defaultOutput(), and return if it is empty, if there is no stream, or if the stream is not ready. Return too if pa_stream_get_device_name already names it. Otherwise move the sink input, using the context from pa_stream_get_context. connectionLost has to drop the stream and clear m_ready. connectionReady has to call openStreamIfWanted, so that a server that takes the place of a lost one gets the stream back. The comment that says everything is guarded by the main loop's lock should now say the connection's lock.

Deadlines also move from the private steady-clock helper to a shared MonotonicClock, so the recorder and the mixer measure time the same way. The start() comment has to say so. I still need to check that every caller passing deadlineNs reads the same clock, because a mismatch would misplace every timed start.

Ownership order matters. PulseWaveAudio has to create the connection before the mixer and destroy it after, so it is declared first. PulseWaveDevice receives the connection as well, probably to build its recorder. The recorder's own semantics also need care. A take with no input ever opened must give rate 0 and no samples. A stretch during which the server was away becomes silence, so that later sound stays at its real time.

Tests should pin down several things. The mixer should reopen its stream and bump streamGeneration after the connection is lost and comes back. It should move to a new default output only when the device actually differs. The recorder should start even with no server, should yield nothing for a take that never had an input, and should fill gaps with silence so the total length matches how long the take ran.